The display tests for the watch thread repeat the same scaffolding over and over. Several tests copy a loop that runs once without a window manager and once under twm, fails when twm is missing, and sets up the manager and trace. Nearly every test also repeats the steps for starting a document viewer that stays hidden until a gate pipe is released. The copies have started to drift apart, which makes the tests harder to read and to extend. I want this setup shared, with every test keeping the same coverage and behaviour.

Today three tests carry the same skeleton. The two looping tests each iterate over `withWindowManager` in {false, true}, call `ADD_FAILURE` and skip when `test::TwmSession::installed()` is false, add a `SCOPED_TRACE` naming the mode, and hold a `WindowManager(withWindowManager, dir)` session for the iteration. The third, `WindowThatShowedTheNameBeforeIsNeverTaken`, uses the same check, but it creates the manager inside its inner `messageWindow` loop and folds both labels into one trace. Separately, five places write a file with `test::WriteAll`, make a pipe with `MakePipe`, and `Spawn` `DOCUMENT_VIEWER` with the path, `--open-on` and the pipe, then keep the path, gate and pid for later use.

I'll add two helpers. The first runs a body under each window-manager mode. It takes a `std::function<void(bool)>`, so `<functional>` needs including, and it passes the mode into the body because some tests use it, for example `EXPECT_EQ(InFrame(own), withWindowManager)`. The body is a void lambda, so `ASSERT_*` still compiles inside it. A failed assertion now only leaves the current mode, though, and the loop goes on to the other one. Before, it ended the whole test. I think that is acceptable, and maybe better, since the other mode still reports its own result.

The second helper writes the file, makes the gate, spawns the viewer and returns a small struct holding path, gate and pid. It returns a value, so it can only use `EXPECT_NE` on the pid, because gtest's fatal assertions need a void function. To keep the same stopping behaviour, each caller still does `ASSERT_NE` on the pid itself.

The gate stays a separate argument rather than being built from the file name. Callers name gates in different ways, such as `gate%1`, `gate%1-%2` or a plain `gate`. In `RegistrationStartedByATimerRightAfterAnother` the counter was incremented inline inside the first `arg` call. With two uses of the number I have to increment it once, before building both names, so the file and gate still agree.

Some details change slightly and I need to check that none of them matters. In the never-taken test, the twm session is now shared by both `messageWindow` cases instead of being started for each one. The trace there becomes two nested scopes. The document file is now written after the unrelated window appears rather than before, and it contains "text" instead of "plan". As far as I can see the test only depends on the file's name, its path and the viewer's caption, so these differences should not affect it. In `EarlierDocumentsQueuedCloseWaitsForTheEventLoop`, the helper writes `second` again before spawning the viewer. That rewrite happens after the first document has closed, so I should confirm that nothing there depends on that file's contents or timestamp. Elsewhere I keep local names like `path`, `opener` and `viewer` as references or copies of the struct's fields, so the bodies of the tests stay almost unchanged.

There is no new behaviour to pin down. The check is that each test still runs under both modes, still fails visibly when twm is missing, and that its assertions about window capture, `InFrame` and process exit pass as they did before.